The conversion of a get_lists result into Python objects builds a fresh (x, y) tuple for every square of every entry. A typical call returns tens of thousands of positions, each listing several squares, so it allocates a very large number of identical small tuples. This costs time and memory on every call and puts pressure on the allocator. Squares only take a small, fixed set of values, and tuples cannot change, so the result should reuse one tuple per distinct square. The Python-visible values and structure must stay exactly as they are now.

Right now the type_caster for korvel::module::Lists builds a 2-tuple whose items are lists from list_of_entries. Each entry becomes a pair: a Python list of squares and an integer. In entry, every PySquare turns into a new tuple through pair_of(integer(s.first), integer(s.second)). That means two PyLong conversions and one tuple allocation per square, repeated for every square the call returns. The comment I plan to write estimates about 62,000 positions and 186,000 squares per call, but only square_count distinct squares exist. Tuples are immutable, so handing Python the same tuple object many times cannot be observed except through identity checks, and nobody should depend on those.

My plan is to give each cast call one fixed-size array of object, with korvel::square_count slots, and pass it by reference through list_of_entries and entry to a new square helper. The helper computes the index s.first * board_size + s.second. It builds the tuple the first time that slot is empty and returns a copy of the object after that, which adds a reference. The caller then calls release() on that copy and gives the reference to PyList_SET_ITEM, which steals it, so reference counts balance. The array keeps its own reference until cast returns and then drops it. I could use a static, process-wide cache instead, which would skip even the first build. I reject that because it would hold Python objects past interpreter finalization and create lifetime and GIL problems across subinterpreters. A per-call array costs at most square_count small allocations per call and needs no global state. A std::map keyed on the pair would work too, but the squares are dense and bounded, so plain indexing is cheaper and simpler. One array is shared by lists.first and lists.second, so both halves reuse the same tuples.

The index is only valid for on-board coordinates. I add an assert using korvel::is_on_board, and I still need to check that its signature accepts a braced pair of this type. This code also needs the array and cassert headers. If anything throws partway through, the array's objects still drop their references cleanly, and the existing behavior still holds: unfilled list slots stay null. CollectorPause still surrounds the whole build.

A test should check that the output equals the old output value for value. It should also check that two entries naming the same square hold the identical tuple object. Finally, it should run repeated calls and confirm reference counts do not leak, for example by watching sys.getrefcount on a returned square tuple after the result is dropped.